The chart tests have accumulated checks that do not test drawing. They confirm that arbitrary numbered settings such as 44 and 112 read back as written, that a legend text is kept, and they read points back by moving the set and point selectors. One test also loads its sets with a hand-written loop that repeats what the shared loader already does. This makes the tests longer and more fragile without covering more behaviour. Trim them to what the chart actually draws, keep each check that still matters, and let every test load its data the same way.

The tests load data in two ways. Most call LoadSet, which fills set s with points 1..n at x = p / 10 and y = slope · p, and flags points past `valid` as having no data. The last test, which checks that the vertical axis starts at 0, does not use LoadSet. It loops over 20 points and writes x = p and y = 4200 + 90p. It then clears the no-data flag on every point of set 1 and sets it on every point of set 2. It does this by hand because LoadSet has no constant term. I will give LoadSet a `base` argument that defaults to 0, so y = base + slope · p. Existing callers are unaffected. That test can then call LoadSet(c, 1, 20, 90, 4200) for the real set and LoadSet(c, 2, 0, 0) for the empty one. Set 2 gets valid = 0, so presumably every point is flagged.

One side effect is that the x values in that test become p / 10 instead of p. Its assertion is about the vertical axis minimum, and y still runs from 4290 up. The part of the test between the load and the draw still needs a look, to be sure nothing there depends on x reaching 20. The y values are unchanged, and so are the flags on set 1.

In the torque and horsepower test, the code copies kPointXAll into setting 112 and checks both. That only proves the wrapper stores a number, and that is not what the test is about. The same goes for setting 44 in the flagged results test. I will drop both pairs, along with the LegendOf(2) check. The behaviour that matters stays: YOf(2, 11) is 289, two sets are drawn, the right axis exists, and the left axis is titled "Tq". The two DrawnPoints comparisons of 11 can merge into one QVERIFY. I will do the same with the 112 and 139 pair in the flagged test.

The flagged test currently reads point 5 back by setting kSelector and querying kPointX and kPointY, after switching kSetSelector. That exercises the selector state machine rather than the drawn result. XOf(1, 5) and YOf(1, 5) state the same expectation, 0.5 and 250, directly against set 1. LoadSet with slope 50 gives 250 at p = 5, so the values hold. I am also dropping the direct check that point 113 of set 1 carries the no-data flag. DrawnPoints(1) == 112 already shows that points past 112 are not drawn. That is the observable consequence.

In the bounds test, I will add a comment to the kSets = 99 line. The comment should say that sizes past the tables are cut to them. The assertions already check that kSets and kPoints clamp to kMaxSets and kMaxPoints, and the comment makes that intent readable next to the other out-of-range writes. I will also remove a stray blank line before the class's closing brace.

After the change, the tests should still pin down what is drawn. That means point counts per set, the values the chart reports at a given point, the axis limits and titles, the order in which points are joined, and the clamping of sizes. None of them should depend on a setting that is merely stored. No production code changes. LoadSet keeps its old behaviour for every existing call because `base` defaults to 0.